The UI test suite has more small test cases than it needs. Each one builds its own harness, its own preview area and its own faces. The preview-area tests are an example. One case checks that clicking shows a face and that "Hide All" hides every face. A second case builds a fresh harness and faces only to check the paused state. Fold the paused-state checks into the case that already has faces on screen, and keep every assertion. The goal is a suite that is leaner and faster to read and to run.

There are two preview-area tests today. The first one clicks a face to show it, then clicks hideAllButton, waits until the button is no longer visible, and checks that the counter reads "FACES HIDDEN · 3". The second one, PausedShowsNoMarksAndTheMessage, builds a new UiHarness and PreviewArea, sets one face rectangle, and waits with processUntilMarks(1). After that it checks the pause flow. The button says "Pause Camera", the message is hidden at first, and the layer has a current sample. Once paused, the message is visible, faceMarks is empty, the sample is null, and the pixel at (5, 150) is black. Resuming follows. The only reason for the second setup is to have marks on screen, and the end of the first test already gives us that.

My plan is to keep the paused checks as they are and move them into the end of the first test, with a short comment marking the start of the paused section. I will rename the first test to ClickShowsAFaceHideAllHidesEveryFaceAndPauseShowsTheMessage. One condition has to hold for this to work. After hide-all, the faces still have to count as marks, so faceMarks is not empty before the pause. I need to confirm that, because the second test currently guarantees it with processUntilMarks(1), and the merged test would no longer do so. If it does not hold, the emptiness check after pausing proves nothing. The grabbed-image check also collapses to a single expression, but it still asserts black at (5, 150).

The rest of the pause and resume assertions stay as they are. The same kind of folding is happening in the executor and application tests. There, the duplicate setup goes, and the hand-written spin loop gives way to QTest waits.